Combining report rows by a hashed grouping is slow on large tables. Each incoming row adds its listed values straight into the values stored in its group's first row, and those rows lie scattered across a column-wise table as long as the input. Nearly every addition therefore waits on memory, and combining a big data set takes far longer than it should. Hashed combining needs to run noticeably faster. The combined result must not change: the same kept rows in the same final order, with the same summed, first and other combined values.

Today, in combineRowsBy, each row is matched to its group's kept row. In the hashed case that comes from groupOf and groupRows, otherwise it is the last row. Every listed field is then folded into (*current)[l.field] according to the Combining::Listed action. When hashed, the current rows belong to many different groups spread over the whole table. Each write lands in a different far-apart spot in each column's storage, so the loop is probably bound by memory access rather than by the work of adding.

My plan is to collect the running values for hashed groups in one compact vector of QVariant, one row of `width = listed.size()` slots per group, indexed by group * width + i. When a group starts, I seed its slots from the starting row's listed fields. Later rows fold into those slots instead of into the kept row. After the pass I walk the kept rows with a second RewriteRows and swap each group's slots back into its listed fields. Swapping avoids copying the variants. The non-hashed path leaves `sums` empty and keeps writing into the current row, since consecutive groups already have good locality there. Keeping a single per-group structure is better than, say, reordering the table first, because the following SetSort(sortKeys) already sets the final order.

The write-back relies on the kept rows coming out of the first rewrite in group-number order. That holds only if group numbers are handed out in first-appearance order, so I need to check how groupOf is built before trusting it. The swap of leading fields when firstBy sorts earlier still acts on the kept row itself. That is fine, because leading fields and listed fields should be separate sets; this also needs a look. If a field were in both, the write-back would overwrite it. Groups with a single row simply get their seeded values back.

A test should combine a table whose hashed groups are interleaved, with several sum and first-of-value columns. It should compare the output, values and order, with the non-hashed or previous result, and cover single-row groups and an empty listed set.